When a roster workbook fails to load, the error the user sees is in English: "The file is damaged or truncated", "The workbook is too large to be read", "Cannot open file …", and similar. The rest of the application, including the roster data itself, is Chinese, so these messages are confusing to the people who actually use it. Every failure the .xls reader reports should be in plain Chinese. The file path, the system's error text and any error code must still appear where they do today, and the kind of failure reported must not change.

Today the .xls reader reports failures through a few helpers that all end in Fail with a ReadErrorKind and a literal English string. Damaged, OutOfLimits and TooLarge are called from the parsing code. The version check in ScanWorkbookStream rejects anything that is not BIFF8 or BIFF5. FreeXlMessage maps libfreexl codes to text. ReadXls reports when the file cannot be opened or lacks the compound-document signature. Because the text is hard-coded English at each of these points, it reaches the user unchanged.

I am going to replace each literal in place with its Chinese wording. I am not adding a translation layer. The strings are already centralised in these small helpers, and the sibling readers and the picture code are being translated the same way, so the same failure reads identically wherever it comes from. For example, "文件已损坏或不完整" and "工作簿太大,无法读取" appear here and in the xlsx reader, and "无法打开文件\"%1\".%2" matches the photo code. A tr()-based approach would need translator infrastructure that this project probably does not use. I keep the ReadErrorKind passed to each Fail exactly as it is, so callers that branch on NotAWorkbook, ReadError or TooLarge behave as before.

The formatted messages need care. The open failure has to keep both %1 for the path and %2 for file.errorString(), in the same order, so the .arg(path, …) call still fills them correctly. The default branch of FreeXlMessage has to keep %1 so the numeric code still shows. I use ASCII commas, colons and parentheses, consistent with the other translated files, so all messages are punctuated the same way. The insufficient-memory, invalid-character and unsupported-charset cases get Chinese text. The two charset codes still share one message.

Next I need to check whether any test or caller compares these exact English strings. Probably the importer tests assert on message text somewhere, and those would need the new wording. The open-dialog filter changing to include *.xlsx belongs to the same round of work, and its test expectation is updated with it. A useful test should feed a truncated .xls, a file without the compound signature, an old-BIFF file, and an oversized file. For each it should check both the ReadErrorKind and the Chinese message. A missing path should show that the path and the system reason are both interpolated into the open-failure message.